The GUI virtual-pen launcher has no way to play a recorded traffic file back to the real dialog and say whether the tool still sends the same requests. It should accept a record to replay. It should also report any mismatch when the dialog closes, so a behaviour change in the tool does not go unnoticed.

Today WinMain parses the virtual-pen options, applies the setup, and returns whatever AfxWinMain returns. It exits with 2 and a message box when the options are bad or the setup fails. The terminal tool is gaining a replay mode: ApplyVirtualPenSetup can now hand back a RecordPlayer, and the terminal tool returns 4 when the player's Verdict() is non-empty. The GUI entry point should behave the same way, so I pass the player pointer in and leave pens as nullptr, since this front end never lists pens.

After AfxWinMain returns, I ask the player for its verdict only when one exists. A null player, meaning no replay, keeps the old result unchanged. An empty verdict also returns the dialog's result as before. A non-empty verdict shows a message box and returns 4, which matches the terminal tool's exit code. A test should replay a record with one request altered and check for exit code 4 and that the verdict names the record's line.